The proxy generator can emit C++ that does not compile, or binds to the wrong member, when Java names land on names the proxy already declares. A Java field or method called clazz, getObjectClass, isNullObject or the like, or one matching an ID member, clashes with the proxy's own members. Two distinct Java names can also become the same C++ name after substitution ("JNIEnv" and "JNIEnv_" both turn into "JNIEnv__"). Every Java member should get its own legal C++ name, and the header, source and native stubs must all use that same name.

Today each writer builds a member's C++ name on the spot. Constants, properties and accessors use substituteName of the optional "fld_" prefix plus fieldIds[memberKey(f)]. Method declarations, bodies and native stubs use replaceChar(substituteName(prefix + J), '$', '_'). Nothing compares these results with the members the proxy declares itself: clazz, _clazzName, jstringArray, getObjectClass, isNullObject, getProxyClass, getJavaClassName, the simple class name plus "_init", and the "<id>_ID" members. Nothing compares them with each other either. So a field named clazz, or a method named isNullObject, redeclares a proxy member. Because the substitution appends underscores, two different Java names can also end up identical.

I want to compute every C++ name once, in assignMethodIds, after field and method IDs exist. That function builds the proxy's own member names, including each field and method ID with "_ID" appended. It then gives each field a name that avoids those and avoids the names of earlier fields, appending '_' until the name is free. Methods get the same treatment against the proxy's own names, the constant names and the names of earlier methods, but not other field names. Constants are real static data members. Other fields only appear as get_/set_ accessors, so a method may share their base name. Overloads share one name, keyed by the Java name, across both methodSet and nativeMethodSet. The results go into two maps, and I read them back through cppMethodName and cppFieldName. If a lookup misses, cppMethodName falls back to the old formula, and cppFieldName to the prefixed, substituted Java field name. Centralising the names beats patching each writer: the header, the source definitions and the JNI stubs must agree exactly, and separate suffixing logic in each place would drift apart.

There is a related gap in nextIdentifier. It checks the bare id for reservation, but the member it really declares is id + "_ID". I will keep appending '_' while that combined name counts as reserved for isCppReservedWord.

Other callers need to switch over. writeConstantDefinitions, writeFieldBody, the constant, property, accessor and method declarations, writeNativeStubs and the static writeMethodBody all take the chosen name. writeMethodBody gains a parameter for it. In writeAccessorDeclarations, proxyTypeName already returns a substituted C++ type, so I will drop the second substituteQualifiedName pass. The implementation-model generator has its own collision list and should likewise choose names once and look them up. The suffixing depends on iteration order, so the later colliding member is the one that gains an underscore. That order is deterministic as long as the sets are ordered.

A test should generate a proxy for a class with fields JNIEnv and JNIEnv_, a field named clazz, a method named getObjectClass, and a constant sharing a name with a method. It should check that every emitted name is distinct, that the header declarations match the source definitions and native stubs, and that overloads still share one C++ name.